The city keeps all three time-of-day picture sets (ground and building slices) in memory from the load on, so every city pays for three whole-city grounds plus their slices even though only one is ever shown. The logic that decides which sets may be reused is also hard to follow. I want only the shown set held: a switch reads that set's two cache files, and a missing cache is rebuilt and rewritten. Separately, a car bank that reads fine but holds fewer than one car's eight pictures silently leaves the roads empty. It should be named in the damaged-file log, with no message box.

Today `buildGroundSet` parses the ground file and builds a key from the map size, ground cells and road indexes. When that key differs from `m_groundCity`, it drops everything held. It then draws through `drawGround` only when neither `m_keptGround[nSet]` nor `m_ground` already holds the set, writes the cache from whichever it has, and swaps the set in with `takeKeptGround`. `buildBuildingSlices` does the same for footprints against `m_slicesKinds`. `applyTimeOfDay` goes through `showGroundSet` and `showBuildingSlices`, which take a kept set when there is one and otherwise park the current set before reading the caches. The result is that after a load all three sets sit in memory, which the header comment states outright. That is the cost I want to remove, together with the key bookkeeping and the two set indexes.

I am going back to a single-set model, not capping the kept sets at one or two. Any partial keep still needs the invalidation keys and the swap helpers, and keeping those correct is most of the complexity. `buildGroundSet` will load the two banks, parse the ground file (showing its message and returning on failure), draw onto the canvas inline, write the cache, and move the result into `m_ground` and bump `m_nSetGeneration` only when `bCurrent` is true. `buildBuildingSlices` will always slice from the bank into a local vector, write it, and move it into `m_slices` when current. `applyTimeOfDay` will clear `m_ground`, bump the generation, then read each cache or rebuild it. `drawGround`, `takeKeptGround`, `takeKeptSlices`, `showGroundSet` and `showBuildingSlices` all go away.

One consequence is intended: loading the same city again no longer reuses held pictures. Every build draws from the banks again, so a reload needs those banks present. The test that hid the night road bank during a reload has to go. The test expects that re-applying the set already shown reads no file. With `applyTimeOfDay` on the pictures now always reading, that skip probably lives in `CityMap::applyTimeOfDay`, and I should confirm it.

In the header I drop `<array>` and `<optional>`, the kept arrays, `m_nGroundSet` and `m_nSlicesSet`, the key vectors, the private helpers, and the comment saying `applyTimeOfDay` reads caches only for sets it does not hold.

For the car bank, `loadGraphics` currently ignores what `loadPictureBank` returns. A bank read whole with a count of 0 or less, or with 1 to 7 pictures, gives no cars and no sign of why. I will call `noteDamagedFile` on `CAR_BANK_PATH` with "holds no car (8 pictures make one); the map runs with no cars" when the load succeeds and `m_cars.size() < 8`. When the load fails, the existing message already covers it, so I log nothing then and avoid reporting the same bank twice.

The time-of-day test should check three things. Re-applying morning reads nothing. Each switch through evening, night and morning reads exactly two files, changes the generation and shows the cached set. A deleted evening ground cache is rebuilt byte for byte, still shown and raises no message. The new car test should cover counts of -1 and 0 and banks of 7 and 8 pictures. It should check that no message box appears in any case and that exactly one damaged entry starting with the bank path and "|holds no car" appears for all but the 8-picture bank. Finally, a host with no files should still give three messages and no damaged entries.